A calculation can be saved to a file that this program's own reader then refuses. Examples are a value outside its allowed range, a race name that is too long, or a template element with a count of 0. The user only finds out on reopening the file, and by then the work seems lost.

We want a way to ask, before writing, what the reader would refuse, and get nothing back when the file would load. The value should be named the way the window names it, or by its file key, with its range and in the chosen language. The limits used by the window, the command line and the file reader should also be the same.

Today the calculation file is driven by one table of CalcField entries that both reading and writing walk. A number field carries a ValueRange, a text field carries its most characters in range.hi, and elements are parsed by ParseElement with a count of 1 to INT32_MAX. The ranges are a mix of literals such as {0, 1} and {-1, INT32_MAX}, plus constants like kYearsRange, kFactorRange and kGeneticParamRanges. Many fields, such as Factories, Mines and the economy keys, just take the int32 default. The writer writes whatever the setup holds. The only check that exists, OutOfRangeField, covers the six genetic parameters, the interval and the years, and it keeps its own names and ranges.

So the real problem is that the limits live in several places. These are the reader's table, OutOfRangeField, and the command-line declarations. Any field missing from the small checker can pass straight into a file the reader rejects. Adding more cases to OutOfRangeField would only create another copy that drifts.

Instead I want the reader's table itself to be the check. I'll walk Fields() and skip the Race group when there is no race and the Result group when there is no search result. For each field I ask whether its current value passes the same test the reader applies, and return the first refusal. To share limits rather than copy them, I'll switch the table to FieldSpec constants, each with a label and an accepts range. A Numbers overload taking a FieldSpec records the label on the CalcField. The command line and OutOfRangeField use the same specs, and ParseElement takes its count bounds from kItemCountField. The message text "%1: %2 вне допустимых пределов %3..%4" moves into RangeRefusal so both checks word it identically. A field without a label falls back to its IniName key, such as "[Planet] Env". In byKey mode the message is built through IniError with the reader's own "%1 вне %2..%3" wording, so it reads like the refusal on loading.

There are a few edge cases. Text length is counted as Utf8Length of CleanText, as the writer cleans it, and only when range.hi is above 0. Elements are refused for an unknown kind, via KindOfWord(ItemKindWord(kind)) == 0, and for a count outside kItemCountField. The field accessors take a non-const setup, so a const_cast is needed; here they only read. IniError gets line 0 because nothing has been read yet.

Some knock-on effects need care. Fields that used to accept any int32 now get their spec's range in the reader, so files that hold larger values would start being refused. That needs a look against real files. Tests that refer to kGeneticParamRanges move to kGeneticParamFields. The command-line help for years takes its numbers from the spec through Between.

The test should pin a whole setup as giving an empty result. It should also check values right at the edges, which give nothing: years 99999, an env factor of -999, first parameter 2, interval 999, and a race name of 49 characters. Then one step past each edge must give the exact message. For example, "П1: 1 вне допустимых пределов 2..9999" and "ЛЕТ: 100000 вне допустимых пределов 0..99999". A field with no window name is named by key, as in "[Planet] Env: 5000 вне допустимых пределов -999..999". A race field is refused, a 50-character name gets "[Step1] RaceName: длиннее 49 символов, которые он вмещает", and an element count of 0 is refused. The English and by-key forms should be covered as well.